Laying out a bar whose program folder holds pictures makes every picture file get read, just to tell whether each slot has an icon. That happens before anything is drawn. Laying out should not read pictures the folder listing has already confirmed. Files should be read only when an icon is actually drawn or queried for detail.

Right now `load` collects each picture's matching files from the folder listing. When there are any, it wraps them in `DeferredIcon::fromLoader`, whose loader adds each file to a `QIcon` at its size. The engine defers reading, but its `isNull()` forwards to `icon().isNull()`, which runs the loader. Layout code probably asks whether an icon is null. So every deferred icon gets read at layout time, which undoes the deferral. The listing already tells us the files exist, so that read is wasted. I pass a flag saying the caller knows the icon exists. The engine then answers "not null" without loading while nothing is cached, and uses the real answer once `m_icon` is set. I don't make `isNull()` always return false, because other users of `fromLoader` still need the loaded answer. Hence the new parameter defaults to false.

`clone()` must carry the flag along, or a detached copy would go back to reading files on `isNull()`. Empty file lists still produce a plain `QIcon()`, so those slots stay null. One edge case: if a listed file later fails to load, `isNull()` says false until the load, then true. That seems acceptable. A test should check that `isNull()` on a flagged icon does not call the loader and that it matches the loaded result after a paint. It should also check that clones keep the flag and that unflagged icons behave as before.